The scheduled task list is rebuilt from the table whenever something changes, even when the page is off screen: on another tab, or with the window in the tray. With a large table this wastes work. Reading should wait until somebody actually looks at the list.

Today, TasksPage::refreshTaskList reads the whole table every time it is called. It formats the columns and packs the rows. This happens whether or not the page is visible, and the window starts on the Timer tab, so the list is even filled at start-up for nobody. I want refreshTaskList to note that the list is stale when the page is not visible. An override of showEvent then does the deferred rebuild once, and clears the flag. The real work moves into a private rebuildList. I keep this inside the page rather than having MainWindow watch tab changes. That way every path that hides the page, both the tray and other tabs, is covered by one visibility check. The selection and Edit/Delete state must still behave as before when the rebuild runs late.

The tests break, because they read the grid straight after start-up. I need a helper that shows the window and switches to the Scheduled Tasks tab. The helpers that count rows or collect descriptions should go through it. The main-window test should check that the list is empty before the page shows and has its two rows after.